The workbook's undo history depth can only be set by passing an explicit number. Nothing lets it follow the "UndoLevel" value in the settings profile, so a workbook does not honor the user's configured undo level. It should take its level from the profile, as the workbook window expects.

Today CWorkbook::SetUndoLevel takes a level and sets undo.maximum to that level minus one. Per the header comment, a level outside 1 to 200 leaves the maximum at 0. Lowering the level frees the entries above the new maximum, up to kUndoSpareSlot. The function knows nothing about the settings profile, so any caller that wants the user's "UndoLevel" has to read Profile().undoLevel itself and pass it in. I'd rather give the workbook one member that reads Profile().undoLevel and hands it to SetUndoLevel. That keeps the clamping and freeing in one place, and the window code just calls it. The workbook file then needs to include app/core/settings.h.

A test should set Profile().undoLevel to something like 7, call the new method, and check that undo.maximum is 6. It must restore the saved profile value afterward, since the profile is shared state. While in the undo code I also want to guard the memcpy in SnapshotCellsToUndo so that empty text does not pass a possibly null data pointer.